Our MFC-style compatibility layer on Qt carries a lot of member functions that nothing in the application calls anymore. In CString these are the Find overloads, Right, MakeUpper and MakeLower. Similar unused helpers sit in the window, control, skin-tab and DDX code. They add code to read, test and maintain with no benefit. The goal is to remove them so the layer offers only what the application actually uses.

In CString, both Find overloads wrap std::string::find. They map npos to -1 and reject a negative start or a start past the end. Right clamps n and takes the tail with substr. MakeUpper and MakeLower change only ASCII letters in place and leave UTF-8 bytes as they are. As far as I can tell nothing calls any of them. The neighbours that are still in use stay: ReverseFind, Left, Mid, the Trim family and GetBuffer. I'm deleting the dead ones rather than keeping them "for completeness", because every shim member implies behaviour someone has to keep correct against MFC semantics. Unused code is where quiet divergence hides.

The declarations have to go from the class header at the same time. Otherwise a future call would link-fail instead of compile-fail. The same sweep covers other unused shims: the CSkinTab string SetSkin, the empty SetIcon(int, UINT) and the bitmap width/height getters; CWnd ModifyStyleEx, GetWindowTextLength, GetWindowDC and ChildWindowFromPoint; several combo, list box and list view helpers; the global MessageBox; the long and double DDX_Text overloads and DDX_CBString. DDX_CBString was the one caller of SelectString, so those go together. The check is simply a clean full build. I still need to grep for callers, including any in macros or resource-driven code, before deleting.